Today all input windows share one entry log that follows whichever window opened most recently. When a user opens a spherical window after a planar one, the planar window misbehaves. Its Log button reads the newer window's menus and writes into the newer window's log area. Opening a window empties the entries of the others. A planar solve takes its crack width from the spherical window's radius slider. Each input window should log with its own controls into its own entries and solve from its own settings, whatever window opens after it. Users routinely keep several windows open, so this matters in everyday use.

Right now `EntryLog` is a single object that each window registers with through `open_window(&controls, kind)`. It keeps a "current" controls pointer, plus separate crack and radius controls pointers, and `open_window` resets the inventory. `show_values` takes a `WindowKind` but acts on whatever controls were bound last. `validate_planar` and `validate_spherical` have overloads that take one controls object for the menus and another for the crack or radius. That lets a planar solve pick up a spherical window's radius slider as its width. The test that pins this down is the planar solve test `SetupComesFromTheBoundControls`, which currently expects width 30 from the sphere's slider.

The cause is that one log is shared across all windows. I could patch the binding rules, for example by remembering the last window of each kind. That would still let an older window act through a newer one's menus, and opening a window would still empty the others. The cleaner fix is one `EntryLog` per window. It is built with that window's controls and kind, so `show_values` only needs the energy slider value plus dialogs and console. The validators then take a single controls object instead of a pair, because the crack box and the width both live in the window being solved. The `open_window`, `controls()`, `crack_controls()` and `radius_controls()` accessors become unnecessary, and the tests that covered them need rewriting.

Much else has to follow. The test fixtures become members initialised as `EntryLog log{w, WindowKind::planar}`. The fixture that switches kind has to reassign the whole log, so `EntryLog` must be assignable. The two-argument validator calls go down to one controls argument. The real window code that creates and binds logs probably needs the same rework, and I still need to look at it.

In the planar solve test, a spherical window opened afterwards gets its own log. Its geometry slider is set to 30, and the planar window's crack is set to 1. The planar solve should then report crack 1 and width 7, never read the sphere's controls (its `reads` count stays the same), keep its own single logged entry, and raise no dialogs. The log tests should also show that a later window leaves an earlier window's `Iso_num` alone, and that each window logs into its own inventory.